Only one unsaved drawing per folder survives today. Suppose a session opens with an earlier session's strokes offered for recovery and the user draws something new instead. At close the new strokes overwrite the earlier recovery file, and that work is lost. While the window stays open, the new strokes are not kept at all. No earlier session's strokes should ever be written over. Each unsaved drawing should wait its turn and be offered for recovery one after another, newest first. Recovering one should not lose what the surface currently holds.

Right now each folder has exactly one recovery file, at RecoveryPathFor(directory). HasRecovery and DropRecovery look only at that path. The window's offered_ flag is a single bool. KeepUnsaved refuses to write while an earlier file is offered, unless it is called with closing set, and then it writes over that file. So drawing anew at close destroys the earlier strokes, and drawing anew mid-session leaves the new strokes unprotected. The root cause is that there is one slot and two drawings competing for it.

My fix gives older drawings a place to wait beside the main file, named "surface-KEY.N.bmp" with N counting up from 1. I'm adding two functions to this file. SetRecoveryAside moves the current recovery file to the next free number above the highest one found. KeptDrawings lists the main file first and then the waiting files from the highest number down, so the newest is always first. I use highest-plus-one rather than the lowest free number, so that a gap left when a middle file is removed doesn't make an old drawing look newest. The move has to be no-replace. I use RenameNoReplaceError, retry on EEXIST with the next number, and throw Error with RenameErrorMessage on any other failure. The caller catches that, because a state folder that can't be written must never stop drawing.

The directory scan has to ignore names that only look similar. It rejects digits with a leading zero, non-digits, a minus sign, suffixes like ".bmp.part", and an empty number such as "..bmp". It also caps the number at 9 digits so std::stoll can't overflow. Matching on the stem plus "." keeps other folders' files out, since their keys differ. A scan error just yields an empty list.

Elsewhere, offered_ becomes a list filled from KeptDrawings. Before writing, KeepUnsaved sets aside any offered main file and records its new name. Saving still drops only this session's file, and RecoverUnsaved walks the list. The unit test should pin down the numbering from 1, newest-first ordering, rejection of look-alike names and other folders' files, and highest-plus-one after a gap. The window test should check that two sessions' drawings are both offered in turn.